Some commands do slow file-system work directly on the worker that serves many control connections. SIZE in type A reads the whole file to count line ends. LIST, NLST and STAT of a path run the full search and build the complete listing in memory first. While that runs, every other session on the same worker stalls, and a huge directory costs memory in proportion to its size. This work should run without holding up other sessions, and listings should go out in bounded pieces. Replies must stay in order. When the server cannot take the work, it should answer busy rather than hang.

Today DoSize in type A opens the file with OpenShared and loops over 10240-byte blocks, summing CountAsciiBytes, all inline on the session's strand. DoStat and ListCommand call FindEntries on the strand and then format every entry: DoStat sends one reply per line, and ListCommand concatenates the whole listing into one string for the ListingJob. The worker's strand is shared by its sessions, so any of these on a large file or directory blocks unrelated clients. STAT also has a second problem. It queues all its reply lines at once, so a client that never reads makes the server hold the entire listing.

There is already a blocking pool in the app context, so I will use it rather than spawning threads or doing the reads asynchronously. I am adding a template, Offload, to the session. It hands `work` to m_context.blocking.Run and wraps `done` in a finisher that runs back on the strand. The finisher clears m_blockingPending, does nothing if m_ending is set, and otherwise calls `done` and then ResumeProcessing. Offload returns what Run returns, so a refused submission leaves the flag false and the caller replies. Keeping m_blockingPending set stops the next command line from being read, and that is what keeps replies in order without any reordering logic. The template is defined in the header and binds `m_worker` to a `Worker&`, so I have to replace the FtpWorker forward declaration with the real include. The header also needs `<atomic>` for the stop flag and a ListingReader forward declaration plus ListingPart.

Listings become part-wise. A ListingReader made from Files() and the resolved path, or an empty path when resolution failed, produces ListingPart values through NextListingPart on the pool. For LIST and NLST, the first part decides between kFileUnavailable and opening the data connection. ListingJob then takes the blocking pool, the worker, the first part and a nextPart function, so later parts are produced the same way. STAT gets SendStatPart: it splits the part's text at CR LF into separate reply lines. On the last part it sends kFileStatusEnd. Otherwise it parks the reader in m_statReader and resumes. ContinueStat, which probably runs from ProcessLines once the written replies have drained, offloads the next part with Admission::Continuation. Continuations should not be refused like new work. If they are refused anyway, I still send kFileStatusEnd so the multi-line reply is closed properly.

SIZE in type A moves to the pool as well. SizeKnown records the result in m_sizedPath and m_sizedBytes, which the session list uses for an upload's share. The binary path also goes through SizeKnown now, so both paths feed the same record.

Some edge cases. If the session ends while work is running, `done` must not touch a half-closed session, and the m_ending check covers that. I am also adding m_stopWork, a shared atomic, so that pool work still running can notice the session is gone and stop early. It needs to be set on the ending path. If the pool refuses a new STAT, the reply is kServerBusy. Separately, names containing CR, LF or NUL should be refused with 553 in STOR, APPE, MKD and RNTO through RefuseIllegalName, because a NUL would truncate the name at the system call. In RNTO the refusal still ends the pending rename. PWD should also pass its path through NameForReply.

Tests should check the following. A type-A SIZE of a large file does not delay NOOP on another session of the same worker. Commands sent right after a SIZE or STAT are answered after it, in order. A STAT of a big directory produces every line, framed by the begin and end replies. A full pool yields the busy reply. A session that quits mid-search never runs its callback. Each of the four commands rejects names containing a NUL or a line break with 553.